A land's tooltip reads "Add (U)to your mana pool": the word after a mana symbol sits right against it with no blank between them. A run of mana symbols swallows the blank that ends it, so any word that follows needs a blank of its own. I want every formatted string and every card rules text to leave a visible gap between a symbol run and the word after it. I also want the data-set tests to catch this regression, so broken tooltips never ship again.

The formatter splits text into a linked list of FormattedSegment nodes, each with a style, text and m_pNext. A symbol run ends up in a segment whose style is SEGMENT_STYLE_SYMBOLS. The blank that ends the run is consumed as the terminator, so the next segment's first character lands flush against the glyphs. The source strings probably need a second blank after symbol runs, or the parser needs to keep one. Either way, the sources that feed this are the FMT_ entries among the compiled texts and the rules-text values in the card files. I still need to check which of these carry a single blank, and fix them.

For the test, I'd rather inspect the parsed segment chain than grep the raw strings. Only the parser knows where a symbol run really ends. The condition is a symbol-style segment with non-empty text followed by a segment whose first char is ASCII alphanumeric. Limiting the check to below 128 keeps std::isalnum out of trouble on wide characters. Punctuation such as a closing parenthesis or comma after a symbol stays legitimate.

Card texts aren't registered as formatted texts on their own, so the test walks SOURCE_DATA + "/cards". It skips blank lines, comment lines and lines with no '=', and keeps only values that contain '#'; I'm assuming '#' marks symbols. Each remaining value is fed through AddFormattedText under a unique synthetic key. A null record counts as a fault as well. To keep the scan from silently matching nothing if the file format changes, the test requires that it finds more than 40 such rules texts.